Race progress and cancellation currently go through the global game session. The race announces its steps and countdown numbers via the session, and the Cancel button asks the session to forward the cancel back to the race. The race should report its own progress and take cancel requests directly, so windows and tests depend on the race they are given rather than on a global relay.

Today MainWindow listens to GameSession::raceStep for showRaceStep. It also connects GameSession::cancelRequested to a lambda that calls race.cancel(). So the session sits between the race and its own windows in both directions: the race calls session announce and announceCountdown, and RaceTrackWindow calls requestCancel, which MainWindow routes back to race.cancel(). I want Race to emit raceStep and countdownNumber itself, and the windows to hold a Race reference. RaceTrackWindow will then call race.cancel() directly, and CountdownWindow will take the race as well.

In this file that means connecting race's raceStep to showRaceStep and dropping the cancelRequested relay. With the track window cancelling directly, the relay would have no sender. Other uses of requestCancel, cancelRequested, announce and the session's raceStep and countdown signals probably need a sweep. The tests should connect to the race's signals and call race.cancel(). They should still check the full step order, the nine-to-zero countdown, and that cancelling tells the joiners.